The fight program now opens the demo mission with an intro screen that types its description and waits for a key. Tests that script keys through the shared fight run helper expect those keys to act in the mission straight away. They need a run that gets past the intro quickly and predictably. The command-line runner should still show the real intro.

Today FightRun sets up FightMain with the demo data set, the given keys and the trace line, and nothing else. Now that the intro sits in front of the mission, a scripted key at, say, 2 s would be used up ending the intro, or land at a moment that depends on how long the description takes to type. I split the helper. FightIntroRun keeps the present setup as it is, and the command-line runner switches to it so users see the real intro. FightRun builds on that: it replaces the demo mission's text with the quick one from TextLines (one line, typed in 0.3 s) and adds a left Shift key event at IntroKeyTime, 0.5 s.

I pick Shift, not a plain key, because the mission ignores modifier codes. Ending the intro with it leaves no stray action behind, and script keys from 0.6 s on behave as they did before there was an intro. It goes into run.keyEvents through ParseKeyScript so the caller's key string stays untouched. I also note that this should hold even when a test writes its own hand-over naming the demo mission. A test should pin down that a FightRun key at 0.6 s acts in the mission, and that FightIntroRun still shows the intro and ends it on the script's first key.